The jump-to-time command hands its answer back through a global, JumpToTimeResult, so tests and any other caller have to run the whole command and then read shared state. The save-preset command does the same with PresetNameResult. The jump prompt also formats the current position with its own clock code instead of the project's shared time formatting. Callers should be able to ask for the typed time as a plain return value, with "no time" clearly signalled. The prompt should show the position the way the rest of the app does.

JumpToTimeCommand currently does several things at once. It resets the global JumpToTimeResult to -1 and returns early if no prompt is set. It then shows the prompt seeded with FormatJumpTime of the playback position, parses the typed text (truncated to 63 UTF-16 units), stores the result in the global, and seeks if the value is non-negative. FormatJumpTime repeats what FormatTime already does: clamp, truncate, and format as m:ss or h:mm:ss with fmt. That duplication is the only reason this file pulls in the fmt headers. The global exists only so tests can see what was typed, and it couples them to command side effects.

I plan to split the work in two. AskJumpTime will return the parsed seconds, or -1 when there is no prompt, the prompt is cancelled, or the input doesn't parse. JumpToTimeCommand will then just seek when the value is at least 0. I'm keeping -1 as the sentinel because ParseJumpTime already uses it, which means a std::optional wrapper isn't needed. I'll drop FormatJumpTime in favour of FormatTime and remove the fmt includes. I probably need to check that FormatTime gives identical output, for example "0:00" and "1:02:03" at the hour boundary. The header must declare AskJumpTime and stop declaring the global and the formatter. The preset command gets the same treatment, returning an optional cleaned name. The tests should pin down several cases: typed "1:02:03" gives 3723, the initial text is "0:00", junk gives -1, and a missing prompt gives -1. The UI test should read 90 directly.